Opening another image from the Open dialog, the recent-files list, or a drag-and-drop silently throws away unsaved edits to the current image. The user should be offered the save prompt (Yes, No, Cancel) first. The new image should open as unmodified. File dialogs should start in the current image's folder.

Today every open path calls OpenImageFile directly. It asks nothing, and the document's modified flag carries over to the newly loaded image. The recent-entry lambda in OpenRecent shows this, and probably the dialog and drop handlers do too. The fix is a thin user-facing wrapper, OpenReplacing, which runs SaveModified and then OpenImageFile, so Cancel leaves everything untouched. I keep OpenImageFile itself prompt-free because the command-line path goes through OpenDocumentFile and must not ask. OpenImageFile still needs two changes. It has to clear the modified flag after a successful load. It should also make a relative path absolute, so the recent list and overwrite saves survive a change of working folder, falling back to the given path if absolute() fails.

DialogFolder returns the document's parent folder, or an empty path when the document has no path name. The open and save requests then get a folder field. The test should drive all three ways of opening (dialog, recent, drop) and pin down what happens on each answer. Cancel keeps the path, the edit and the modified state. No opens the other image unmodified and leaves the old file unchanged on disk. Yes writes the edit to the old file first. Closing afterwards should ask nothing.